The display pacing tests are hard to read and check less than they seem to. They compare what the last present put on the screen against bare integers (0, 1, 2), so a reader has to look up what each number means, and the return type gives no hint either. The frame-speed table is checked only as numbers, apart from the pacing it is supposed to drive. The whole-flip cases are split across tests that each check a different part. I want the present kind exposed as named values, and tests that show each speed's period actually governs frame timing.

Right now CDraw::GetLastPresentKind returns an int, and the header comment explains the meaning: 0 for nothing yet, 1 for a whole flip, 2 for a list of rectangles. Present sets the global to 2 in the rectangle branch and to 1 in the flip branch, and ResetDisplayState puts it back to 0. The tests repeat those literals, in this file and in the render test that checks Present(true, false) sends exactly the dirty rectangles. I am turning the kind into an enum on CDraw, PresentKind, with kPresentedNothing, kPresentedWholeScreen and kPresentedRects. I keep the values 0, 1 and 2 so anything that still compares against numbers behaves the same. The getter's return type, the global, the two assignments in Present and the reset all switch to the enum, and both test files compare against the names.

In the pacing tests, DisplayFrameRate.SpeedTable walks speeds 0 to 11 against a table of periods from 66 ms down to 10 ms. It checks that -1 and 12 both give 33 ms, plus speed 6, which also happens to be 33. TenFramesTakeTenPeriods never sets a speed and expects 330 to 340 ms. That only holds because the fixture's default period is probably 33. Neither test ties a particular speed to the time Present actually waits. I am replacing both with one table-driven test. For each row it sets the speed, checks GetFramePeriod, moves g_now forward by 5000, presents once to establish a baseline, and then requires ten presents to take at least ten periods and at most ten periods plus 10 ms. The rows are the slowest speed (0, 66 ms), the menus' -1 (33 ms), the fastest (11, 10 ms) and the first out-of-range value above the top (12, 33 ms).

This keeps fewer individual period checks than the old twelve-entry table; the middle speeds are no longer asserted. I accept that. The endpoints, the clamp above the top and the menu value are where mistakes would show up, and each of them is now checked through real pacing and not only the number. Advancing g_now by a fixed amount instead of setting it means the rows do not depend on each other's finishing time. The 10 ms slack matches the old bound, which allowed the sleep-then-yield loop to overshoot slightly.

The two whole-flip tests also fold into one table. FullFlipPathFlipsWholeScreen forced full flips and checked the kind, g_clears and that SetVideoMode keeps the forced choice. UseDirtyRectsFalseFlips checked only the kind for Present(false, false). The new rows are: no forcing with rectangles requested, which sends rectangles; forcing with rectangles requested, which flips; and no forcing without rectangles, which flips. Every row seeds a single dirty rectangle, resets g_clears and presents with countFrame true. It then checks the kind, that GetLastPresentRects holds one entry only when rectangles went out and is empty on a flip, and that the dirty list was cleared exactly once. Last, it calls SetVideoMode and confirms IsFullFlip matches the forced setting. Present already clears g_lastPresentRects on the flip branch, so the empty-list expectation should hold.

One edge case: each row calls SetVideoMode, so the video-mode hook has to accept repeated calls inside one fixture. The old test already called it once, so the setup probably supports this, but it is worth checking. The rows without forcing also check that SetVideoMode does not leave IsFullFlip true, which the old tests never covered.

The existing DirtyRectanglesGoOutInOrderAndAreCleared test only needs the literal 2 replaced by kPresentedRects. With the enum in the header, the tests should show that each speed's period controls the wait for ten frames, with the out-of-range speed above the top and the menus' -1 both at 33 ms. They should also show that rectangles go out only when requested and full flips are not forced, and that the dirty list is emptied in every case.